Keyboard-only work at the cashier breaks down in several places. A cart line's quantity cannot be reliably set from the keyboard. Tab walks the table's cells instead of moving on. A refused quantity can leave the field showing the rejected text. After F6, typed cash can be added to the amount already in the field instead of replacing it. Enter on an open member suggestion list does not pick a member or look up a scanned card. Enter in product search before the typing pause may not list results the way the pause does. Cashiers work from scanner and keyboard, so each of these steps must work without the mouse.

I am going to cover these keyboard paths with tests on the cashier page. In the cart, the table keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the table. The quantity field's editingFinished handler emits quantity_edited only when the field is modified, and then does nothing more. When the cart refuses a quantity, for example more than the stock, nothing puts the field back to what the cart still holds. show_items only refreshes rows that stay in place, counting up to the smaller of the old and new row counts. Focus also stays in the field, so the arrow keys no longer move between lines.

In the cart I will turn off tab key navigation. After emitting, the editingFinished handler will send focus back to the table when the edit came from the keyboard, which I can tell from whether the field still has focus. It will then refresh that row through a new row_of lookup, so a refusal is visible. I will drive row refreshes from the model's dataChanged instead of the before-count loop in show_items. I will also expose quantity_edit so a test can reach the field. One option is to reset the text inside the slot that handles quantity_edited. I prefer refreshing from the cart's own state, because then it does not matter whether the edit was accepted or refused.

For members, the completer popup takes the keys while it is open, so the filter on the field never sees Enter. A card scanned slower than the debounce pause opens the list, and Enter does nothing useful. I will install the filter on the popup as well. When no row is current, Enter hides the popup, cancels the debounce and emits lookup_requested with the trimmed text. When a row is current, Enter is left to the completer, which emits the chosen member. The edge case is "budi" with two matches: after pressing Down twice, the member must be the one on the current row. The test reads that name from the row text, up to the " · " separator.

The search and cash cases probably need changes elsewhere, and I still have to look at both. Enter before the typing pause has to do its own lookup. That lookup should give the same list the pause would, capped at ProductPanel::kResultLimit, with the notice reporting how many are shown. An exact name among several matches should be added at once, and so should a single match. For cash, after a split's cash part raised the field to 5000, F6 must leave the field so that typing 10000 replaces the old value. The test then expects the change to be 5000.

The test for the cart lines should pin these points. The table starts on the last scanned line, and Up and Down move the selection. Enter focuses the quantity field with all of its text selected. Typing 3 sets the quantity. Typing 999 or abc brings up one warning titled "Keranjang" and leaves the field reading 3. The other line keeps a quantity of 1, and Tab moves focus off the table. I will answer the dialogs with a ScopedDialogResponder.

For the members test, key presses have to go to QApplication::activePopupWidget when one is open, the way a window system routes them. That requires casting to QAbstractItemView, so the test file needs that include. For search, I will create kResultLimit + 10 "Sabun Mandi" products and check the listed count, the notice text and how many lines the cart holds after each case.